The interrupt cleanup that removes a temporary file on SIGINT, SIGTERM or SIGHUP still has gaps. An interrupt that arrives while the file is being created or renamed, before it is registered, can end the process and leave the file behind. A second interrupt that arrives while the handler runs can end the process before the file is removed. The code needs a way to put interrupts off during those steps, so that they take effect once the steps finish. The handler should block the other interrupts and leave the signal at its default action. The longest path that fits should be accepted.

Right now `remove_on_interrupt` copies the path into a buffer the handler owns. That buffer holds PATH_MAX bytes, the terminating byte included, so a path of PATH_MAX characters is refused and not cut short. The existing test checks only that refusal. Nothing checks that a path of PATH_MAX - 1 characters, the longest that fits, is accepted. I want that boundary pinned too. After registering that path, the test calls `keep_on_interrupt` so the registration does not carry into later tests.

The larger gap is timing. A temporary file exists on disk before it is registered, and it is renamed before the registration is moved or dropped. An interrupt in those windows kills the process with its default action, and the file stays behind. The fix I want is a scoped holder that blocks SIGINT, SIGTERM and SIGHUP for the duration of those steps, probably with sigprocmask, and restores the previous mask when it goes out of scope. An interrupt raised inside that scope stays pending. On release it is delivered, and if nothing has been registered the default action ends the process. The test forks a child, raises the signal inside the held scope, and then writes a file. The file must exist with its contents, and the child must end by the signal, never reaching `_exit(0)`. I considered checking a flag inside the handler instead of blocking, but that still leaves a window between the check and the file operation.

For the handler, I want `sigaction` called with `sa_mask` holding all three signals. That way a SIGTERM arriving during SIGINT handling waits until the file is removed. It should also use SA_RESETHAND, so the handler can re-raise and let the default action end the process with the right signal. Plain `signal()` gives no control over the mask, and blocking by hand inside the handler leaves a window at its entry. I still need to check how the installation code builds its flags today and update it.

One edge case needs care. A signal that was ignored when the process started, as under nohup, stays ignored; an existing test already covers that. The new test on the installed disposition therefore skips in that case. Otherwise it checks in a forked child that the handler is not SIG_DFL, that its mask contains all three signals, and that SA_RESETHAND is set.